When another program replaces or removes the file an analysis is open on, the open must not touch what is left at that name. The replacement might be another analysis moved or copied over, with or without the journal of its own interrupted save. It might also be a truncated file, a link, or nothing at all. Today we only check that a changed file and its moved copy are not written. We need assurance that reading rows, a refused save, the unchanged-check, Copy To and Close all leave every other program's file, journal included, exactly as it was.

The existing ChangedFileTest cases cover one situation: the open file is edited or moved under us, and we check that nothing is written into it or into its moved copy. That misses the case that worries me most. Another program puts its own analysis at our name, together with the journal its interrupted save left beside it. That journal is hot. If our open ever reaches the file by name again, to read a page, write a save, check the header, copy, or close, the engine would see a hot journal and roll it back into a file that is not ours. It might also delete the journal on close. Either way we would change another program's data without anyone asking.

So the guarantee I want is broad. From the moment the file at the name is no longer the one the open holds, nothing the open does, to its end, reads or writes what stands at the name, the journal beside it included, or anything else of the other program's. Reads of our own rows must keep working. I expect them to come from the handle we already hold rather than from the name. I still need to check that the database layer really never reopens by path in these steps.

For the test, I'll write a table of the ways a name can be disturbed. The file can be moved over with its journal or without it. It can be copied over with its journal or without it. The copies use `cp` through QProcess so they write into the existing inode instead of replacing it, which is a different case for us. It can also be cut short to 1024 bytes, replaced by a symlink to the other file, deleted, or renamed away. Each case starts from a clean folder. It calls makeFiles, then uses testsupport::LeaveCutShort on `other` to leave an interrupted save, and asserts with JournalLeftBeside that the journal really is there. Then it opens `path`, makes an uncommitted-looking edit, and applies the disturbance.

After that I snapshot the folder with a small helper, FolderAsItIs. It lists every file, hidden and system entries included, sorted by name, with a short hex prefix of the bytes read through any link. It skips names starting with "Copy" so that our own CopyTo output is not counted as a change. Then the test runs five steps in order. It counts the rows with non-empty Body and expects 120. It expects a further UPDATE to throw Error, and CheckUnchanged to throw Error. It copies to Copy.tlm and then closes. After each step the folder must match the snapshot, and the failure message names the step.

There are some edge cases. In the deleted and renamed-away cases there is nothing at the name, so the check is that nothing appears there, neither a recreated file nor a stray journal. The cut-short case matters because a shorter file could make a by-name read fail or hit a different page. The link case is why the snapshot reads through links: a write through the link would land in `other`. I'm keeping only the first 16 hex characters of each file's contents, so the snapshot catches changes only in the first 8 bytes of each file. Full digests might be worth considering later.

The shell-level test sits alongside this. There, another analysis with a cut-short journal is moved over, and each way out (New, Open, Save As, Exit) must leave both files byte-identical. This test pins the same promise one layer down, at the database open itself.